The report packet writers, WritePacketStart and WritePacketEnd, still take a raw runtime object for the packet, while the rest of the code is moving to typed wrappers. Callers, tests included, should pass the binary stream wrapper directly. That keeps call sites consistent and avoids unwrapping it with get().

Today the packet test creates an rt::BinaryStream through FolderItem::createBinaryFile. It then hands packet.get() to WritePacketStart and WritePacketEnd, because both functions take a RuntimeObject*. Inside, writeText calls BinaryStreamWrite, and the end routine calls BinaryStreamWriteByte three times with 0. That writes the NUL that ends the message text and the two zero bytes that end the packet. I am changing both signatures to take a const rt::BinaryStream&. writeText will call packet.write, and the end loop will call packet.writeByte. The header will include Common/BinaryStream.h in place of the forward declarations.

This test is the caller I have to adjust: it passes packet itself and no longer calls get(). Other callers of these two functions probably exist and still need a look. The bytes written should not change at all. The test still closes the stream, reads report.pkt back, and checks the header and the FMPT/TOPT kludge lines for a point requester. That comparison is what confirms the output is unchanged.